Converting a large batch of Orvella or Fennick reports with quillet-convert is slow, because the reports are converted one after another no matter how many cores the machine has. I want conversions to use the machine by default and to let me pick how many reports go at a time, including one, for predictable or low-load runs. Running in parallel must not change the outcome: the documents written and the rows reported should be exactly those of a one-at-a-time run, in list order. Invalid counts should be rejected clearly.

Right now the convert commands accept --orvella, --fennick, --existing, --settings and --json, and run_convert builds a single ReportConverter and calls pr_Convert_Report_List on it, so every report goes through one by one. The argument parser decides which options take a value through the takes_value check, where the conversion-only options sit inside the converting branch. Any new conversion option has to be added there, or the parser will reject it as an unknown option for that command. It also has to be described in usage_text, both in the synopsis and in the option list, so that --help stays truthful.

I'll add --jobs N as a conversion-only option that takes a value, alongside --existing, and store it in Arguments as an optional int. Leaving it unset means the caller picks the default, which is one per core through default_batch_jobs, rather than the parser hard-coding a number. The parsing uses QString::toInt with its ok flag and rejects anything that is not a number or is below 1. That catches empty strings, words, zero, negatives and numbers that overflow, and the message repeats the offending value. Because list does not get --jobs, passing it there still fails as an unknown option, and that is what I want. The execution side moves to a free pr_Convert_Report_List that takes the job count. Its ordering guarantee is what the help text now promises.

Tests should pin down several things. "--jobs 3" should parse to 3. "0", "-1", "abc" and an empty value should each fail with the new message. An omitted --jobs should leave the field empty, and --jobs given to list should be refused. A conversion run with --jobs 1 and one with a higher count should produce the same documents and rows, in the same order.